The table import header exposes the refusal-message helper and its cap of listed refusals as public API, though nothing outside the import code needs them. Make them internal details of the import code so the header shows only ApplyTable and its types. Keep the refusal message itself unchanged.

Today the header declares kListedRefusals as an inline constexpr and declares RefusalList, which builds «N rows cannot be taken in:» followed by the refusals, one per line, then «... and M more». Both are only there to shape the TableError that ApplyTable throws. Exporting them makes the listing limit and the formatter part of the interface, so callers could come to depend on them. I move both into the anonymous namespace of the implementation file and leave them as they are. I considered keeping them public for tests, but a test can check the message through ApplyTable instead. The ApplyTable comment then says "up to 20" in place of naming the constant.

I still need to search the project for other users of either name. The test should pin down the cap through the public call. Twenty-five records each carrying the reader refusal "bad" should produce a message that ends with the twentieth "line 1: bad" followed by "... and 5 more". The 513-record refusal check stays, written more compactly.